When the program starts and the database cannot be opened, the error box's hint always points at the configuration file. In a local installation the real problem is usually the database folder that the configuration names, so the user is sent to the wrong place. Filesystem errors also show the raw system message rather than the project's usual failure description. The hint should name the database folder when there is no server, and the configuration file when there is one. Filesystem failures should read like the other failure messages.

Today `startup_failure` builds its hint itself from `configuration_hint(config_path, config_missing)`. Every caller therefore gets the configuration-file hint: the read of the configuration in `Program::start`, the `DatabaseFailure` and `filesystem_error` catches after the databases are opened, and `connection_ready`. That is right when the configuration itself cannot be read. It is also right when a server connection fails, since the server comes from the configuration. When `config.server` is empty, though, the failure is about files under `config.database_folder`, and the hint should say so. The `filesystem_error` catch also passes `e.code().message()` as the description.

I'll make `startup_failure` take a finished hint string instead of the path and the missing flag, so each caller chooses. The configuration read keeps `configuration_hint(config_path, cfg.number() == ENOENT)`. `connection_ready` keeps `configuration_hint(config_path, false)`. In `start`, once `config` is set, a small lambda picks `database_folder_hint(config_path, config.database_folder)` when there is no server, and the configuration hint otherwise. Both catches use it. I use a lambda rather than computing the hint eagerly so it is only built on failure. Keeping one function with a string parameter is simpler than adding another default flag. The filesystem catch switches to `describe_failure(e).description`, which matches how the HTML export now words its `system_error`. The number shown still comes from `e.code().value()`.

Tests should cover three cases. A local install with an unreadable database should show the database-folder hint. A server install should show the configuration hint. A missing configuration file should still get the create-it hint. The filesystem failure text should match `describe_failure`. I still need to confirm that `database_folder_hint` is declared where this file can reach it.